The streaming tests that drive the fake GRBL machine and fake printer through a pseudo-terminal are flaky. The session runs on the wall clock, so when the system schedules the fake machine's thread late, the session's silence timeout can fire and a healthy machine looks dead. The end of each job also relies on a short fixed sleep, hoping the peer has read the last bytes by then. Timing in these tests should depend only on what the peer is actually doing, not on scheduler luck, so that they pass reliably under load.

Today `Host` hands `Clock::now()` to the `Connector` and to every session call. It gives the greeting 3s of real time and each `runUntil` 10s, and it pumps through `PumpOnce` with a 2ms read. `RunJob` also passes `Clock::now()` to `startJob`, `stop`, `pause` and `resume`, and it ends with a 50ms wall-clock run so the peer can catch up. The session measures silence against that same clock. A fake machine thread that is simply not scheduled for a while is therefore indistinguishable from a machine that stopped answering, and the session can declare it lost in the middle of an otherwise good run.

I want the session's time to belong to the test. `Host` will keep its own `TimePoint now`, starting at one hour rather than zero so nothing that treats a zero time as special is tripped. It moves forward by 1ms only when a pass moved no bytes in either direction and the peer reports itself quiet, meaning it has handled everything sent to it and has nothing left to answer. While the peer is still working, time stands still, so a late thread costs wall time but never session time. A peer that really has gone silent, the `Act::Silence` case, still lets time advance and so still reaches the timeout. For that, `Host` needs a reference to the peer, so its constructor takes the `testing::FakeMachine&` and both test fixtures pass their fake in.

This is why I write the pump loop inline instead of keeping `PumpOnce`. I need to know whether any bytes were read or written in the pass, and I need the session to see `now` rather than the real clock. The loop reads with a 1ms wait, feeds `receive` and `tick` with `now`, writes any output, and catches `Error` to call `connectionLost`. I believe that matches what `PumpOnce` does with a failing transport, but I should check. Messages are still collected after every pass. The greeting loop gets the same treatment: its deadline becomes 10s of session time, and it advances only when nothing arrived, no session exists yet, and the peer is quiet. Because session time now passes only while the peer is idle, I can raise the default `runUntil` limit to 60s without making healthy runs slower. The 100ms pause window becomes session time too.

There is a hazard here. Every loop is bounded only by `now < end`, so if `quiet()` never becomes true, time never moves and the loop never ends. The fake machine's notion of quiet has to cover a silenced peer that keeps reading but does not answer, and an errored or paused state. I need to confirm that before relying on it.

The fake machines need new capabilities: `quiet()`, and `drain()`, which waits until the peer has read everything. `drain()` replaces the trailing 50ms run, so the log is complete before the assertions check it. The CLI send test has the same kind of timing and should move the same way. It would stop polling the log with a 5s deadline and hold the machine after its 50th line until the test has acted. It would also use a long time-out except in the silent case, replace its 20ms sleep with `drain()`, and fail clearly if the sender exits before the machine has had 50 lines.

The existing parameterised cases should still pin down the behaviour. Stop, pause and resume, silence, error lines and the garbled printer output should end in the expected job states, with the same logs. In particular, the silence case must still end through the timeout, which shows that the clock advances when the peer is really quiet.